The extended Euclidean step table only accepts e below phi. When e is larger than phi, the rows come out wrong or are rejected. The table should work for any non-negative e. The larger value should go in the first row, and every row should show r = s·phi + t·e so readers can check each step.

Right now the header says EuclidSteps works on (phi, e) only for 0 <= e < phi. The table starts from phi and walks the remainders down to the gcd, and when the gcd is 1 a final row gives the inverse of e mod phi. Because of that precondition, a caller with e >= phi either trips the assumption or gets a table whose first rows are in the wrong order. It also isn't stated which coefficient belongs to phi and which to e.

I plan to let e be any value >= 0 and always seed the first row with the larger of phi and e. I'd rather do that than reduce e mod phi first, because reducing would hide the real starting values from the reader. Each row should keep r = s * phi + t * e, so the coefficients stay tied to phi and e whichever one is larger. I'll update the header comment to say this, and then probably the implementation, which still needs a look. Edge cases to cover are e == 0, e == phi (gcd is phi, so no inverse), and e > phi with gcd 1. Tests should check the row identity on every row, the order of the first row, and that the inverse is still reduced mod phi.